The test helper that answers the next modal dialog is a fixed-in-place object. It cannot be moved, returned from another helper, kept in a container or dropped early to cancel it. I want a handle that callers can move and reset freely while keeping today's behaviour: it acts once on the first modal dialog of the requested type, and only while the caller holds it. All current tests should keep working with that handle.

Today OnNextDialog is a class that owns a QTimer by value and a stored std::function. Its timeout lambda captures `this`, so the object must never change address. QTimer is neither copyable nor movable, so the helper can only live as a named local. The timer polls every 10 ms for an active modal widget that qobject_casts to T. It stops itself before calling the action, which keeps a nested dialog loop inside the action from firing it again.

I'll turn it into a function template that returns a std::unique_ptr<QTimer>. The lambda captures the raw timer pointer, which is stable on the heap, and copies the action. The handle can then move without anything dangling. The connection belongs to the timer as sender, so destroying or resetting the pointer ends the polling, just as the scope end does today. I'm keeping the stop-then-act order and the 10 ms poll. Every call site changes from direct construction to `const auto x = OnNextDialog<T>(...)`: the message box one here, plus the QDialog, QColorDialog and QFileDialog uses in the other tests. A test should check that the action runs exactly once per opened dialog and that nothing fires once the handle is gone.